Some messages the user sees are still hard-coded English developer strings, so they cannot be translated and sometimes read like debug notes. One example is "MoveHorse: Horse not found in SourceStable". Another is a "Not debugged - version3" notice that appears when an open-source feed list is deleted. All user-facing messages should go through translation, and leftover debug popups should go away.

In DeleteFeedListCommand, the user confirms the deletion. After that, if List->IsOpenSourceFeedList is set, the code shows a literal "OpensourceFeedList - Not debugged - version3" message before calling DeleteFeedlistByNode. This is a developer leftover, not information for the user. Translating it would not help anyone, so I am dropping it entirely. Deletion then works the same for open-source lists as for any other list. In MoveDragHorseLocally, when no key in the source stable's HorseCollection matches the dragged horse, the function shows an untranslated English string and returns false. I am replacing that string with T("HorseNotFoundInStableTxt") and keeping the return.

The same pattern applies in several other places: the horse loading code, the tree repositioning code, the open-source controller and the feed list import. Each raw QStringLiteral message becomes a T key, and file names and error details are concatenated after the key. The new keys, including HorseNotFoundInStableTxt, probably still need entries in the translation tables, and that needs a check. A test should confirm that deleting an open-source feed list shows only the confirmation dialog. It should also confirm that a missing horse key still returns false and leaves both stables unchanged.